The quadrilaterals window shows only the bare answer after a command, or "Implausible Data" when a rectangle's perimeter leaves nothing for side B. It gives no view of how the number was reached. Other windows, such as the triangle areas and sine rule ones, are gaining a step-by-step working and a guide. This window should offer the same. Each of its seventeen commands should show the working behind its answer, and the implausible case should show working that explains why there is no answer. The window should also carry a guide like its siblings.

Today Form8::find clears the output label and reads the boxes through readAll, stopping if any value was bad. It then calls a Formula, which is a std::function from the values to an optional double. If the optional is empty it says "Implausible Data"; otherwise it shows the result. Each CommandN_Click passes a small lambda that unpacks the vector into one of the quadrilaterals:: functions. The only thing that comes back is the final double, so nothing remains from which to build a working. There is no side, no B + A sum, and no P − (A + A) remainder.

That is the root of the gap. Showing a working needs the values the formula went through, not only its result. I could make each lambda return a richer object, but that spreads the working logic across seventeen lambdas in the window. The formulas header is gaining a Question enum, an Answer struct and a solve(Question, values) function. Answer holds the given values in reading order, plus side, sum, product and left (what a perimeter leaves for the two B sides), and an optional result. With that in place the window only needs to say which question each button asks. find takes a Question instead of a Formula, calls quadrilaterals::solve, and hands the Answer to quadrilaterals::quadrilateralWorking through showWorking. This mirrors what Form9 is doing with triangle_areas::solve and triangleWorking, so the windows stay alike. It also lets each click handler become one line, using `using enum quadrilaterals::Question`.

In the header, Form8 drops the functional, optional and vector includes and the Values and Formula aliases. It includes quadrilateral_formulas.h so that Question can be named in find's signature. The spec gains quadrilaterals::quadrilateralGuide after entry_rules::quadrilaterals, in the same slot Form9 and Form11 fill with their guides. I still need to check that the FormSpec field order matches.

The implausible case needs care. I'll lift the "Implausible Data" text into a file-level constant. The same string is then both the message the window says and the heading passed to quadrilateralWorking(answer, implausible), so the working names the message the user just saw. In that path the output stays empty, as before, and the working is still shown. The lambdas capture the Answer by value, because showWorking probably builds the text later, after find has returned. When readAll fails I return before solving, so no working is offered for bad input, which matches how a bad value never reached the formula before.

Order matters for a few commands. Rectangle side from area reads a6 then ar6, and rectangle side from perimeter reads a7 then p7. The values vector keeps the box order, so solve must index in that same order, as the old lambdas did (v[0] as the side, v[1] as area or perimeter). Each button keeps its output and input list unchanged. Commands that share a row, such as Command1 and Command3 writing to o1, differ only in the Question they ask.

Tests should pin each Question to the same number the old formula gave for the same inputs, including the trapezium's three values and the diagonals pair. A rectangle perimeter that leaves nothing for B, that is P no greater than A + A, should yield no result. In that case the window must say "Implausible Data", leave o7 empty, and offer a working headed by that message. A good answer should fill the output and offer a working with no message. Answer.given should equal the values in box order.